Printing a page's caption currently needs the whole program state, although all it uses is the file name and where on the page to put it. So a caption cannot be printed, or tested, without setting up a full program state. The caption should be printable from just the page, the name and the position.

Today PrintCaption takes the ProgramState and the program folder. It sets the caption font (Arial, kCaptionFontSize, not bold, transparent, black). It builds the text with CaptionText(PageFileName(s, programFolder)). It places the text at GridToPixel(s, 1) across and at CaptionTop of GridToPixel(s, MaxY + 4) down, given the text height. So the state comes in only to work out three values: the name, the left edge and the wanted top. I'll have PrintCircuit work those out and pass them in as the file name, left and wantedTop. I could instead keep the state and add override parameters, but that would keep the coupling I want to get rid of. PageFileName also gets its inputs passed in: the level, s.CmDialog1.FileName and the folder. PrintCircuit restores CurrentLevel just before the call, so passing s.CurrentLevel should still name the same level as before.

The header declaration and its comment need updating. The comment should say the caption sits at `left` and on `wantedTop` unless that leaves the page. Any other callers of PageFileName still need a look for its new arguments. A test on a fake Surface should check the font settings, that CurrentX equals left, and the bracketed file name. It should also check that CurrentY is the wanted top when there is room, and is moved back onto the page when the wanted top would leave it.